The family filters (the language filter, "can write the sample", monospaced) should answer for the face a line actually draws at the list's current size. Bitmap families often ship one file per pixel size, and those files can differ: a small strike may hold ASCII only while larger ones cover accented Latin. Such a family should match French at sizes where the nearest strike has the accents, not match where it lacks them, and update when the list's size changes, without keeping an answer from an earlier size. Character-cell families should still count as monospaced.

FamilyTraits is built on a LineFaces, and languages() and properties() take a family name plus bold and italic flags. LineFaces already has setPixelSize(), and the renderer is meant to draw the strike nearest the requested size, so the traits should ask that same face. I need a test pinning this for a family whose files really differ by size. The renderer and list view tests are getting the same kind of coverage, so all three should agree on which strike is "the one drawn".

The fixture is a "Strike Cells" family with files at 10, 16 and 24 pixels, the 10-pixel one ASCII only, in a directory the build passes as GLYPHOR_STRIKE_FONTS (the build definition still needs a look). The other test files add that directory to the current fontconfig configuration, but here I would rather build a private catalog with FontCatalog::fromConfigurationFile from a small fonts.conf written into a QTemporaryDir. That probably keeps the fc-list comparison in this file untouched by the extra family. I point the cachedir into the temporary directory too, so running the test writes no cache elsewhere. The test first checks that the catalog has the family, so a missing fixture fails clearly rather than as a wrong answer.

The rows set sizes one after the other and query after each, because the real risk is a cache keyed only on family and style. At 10 pixels French must be absent. At 16 it must be present. Going from 10 to 24 must give French, which catches a stale answer from the smaller strike. Going from 16 to 8 must lose French: 8 is below every strike, so the nearest is 10, and the earlier 16-pixel answer must not carry over. Sizes beyond the ends should map to the nearest file, as the renderer test also expects.

Whatever the size, properties() must report Monospaced, since character cells are fixed pitch; I check it after the size changes. The French index comes from FontLanguages::indexOf("fr") rather than a hard-coded bit, so the test survives changes to the language table's order.